When something other than a regular file sits where the personal word list is expected, the program misbehaves. A named pipe there makes startup hang for good, because reading waits for a writer that never comes. A link to /dev/zero makes the read fill memory without end. Learning a word could also replace either one with a fresh list. Instead, such a path should simply fail to load and refuse to learn, promptly, and leave the pipe or link exactly as it was.

The word list probably opens its path and reads everything in it without first checking what kind of file it is. A FIFO blocks in open until some writer shows up. /dev/zero never reaches end of file. The existing guard pinned by AFileTooBigToBeAWordListIsNeverWrittenOver checks size, which does not help here: a pipe and a device both probably report a size of zero, so they pass that check. Writing probably goes through a save-and-replace step that would swap a regular file in for the pipe or the link. Other readers in the project, such as the preview handler and table files, already insist on a regular file, opened without waiting and without following links. I would like load() and learn() to apply that same rule, preferably through a shared helper rather than a private copy. Checking the type before opening would not be enough, because the name could change between the check and the open. The check has to happen on the opened descriptor.

The test covers two cases: a FIFO made with mkfifo, and a symlink to /dev/zero. For each, load() and learn("Zettel") must both return false. Both calls run on a separate thread, and the test waits up to 10000 ms for them. If the reader hangs on the pipe, the test opens the pipe for writing to release it, so the thread can be joined and the failure is reported instead of freezing the test run.

Afterwards, lstat must still show the pipe as a FIFO, and the zero path must still be a symlink. That proves nothing was written over either one. The test needs QTest for qWaitFor, std::thread and std::atomic for the timed reader, and sys/stat.h for mkfifo and lstat.